When the launcher cannot replace the application's executable because it cannot open or rename it, it tries again every second with no end. A locked file clears once the old program exits, but a folder sitting where the executable should be, or a read-only installation, never clears. The launcher then loops silently forever and never reports anything. It should give up after a bounded number of attempts, report the install failure with the last reason, and leave the installed program untouched.

Right now doProceedUpdate treats ExecutableInstall::OpenFailed and RenameFailed as transient. It schedules itself again after a fixed retryDelayMs of 1000 and returns, so a permanent cause never reaches the WriteFailed branch that logs and calls set_status(statusInstallFailed). I'll add a counter, m_installRetries, and reset it to zero in onUpdaterResponse just before scheduling the first attempt, so each new update gets a full budget. While the counter is below m_installRetryLimit, I increment it and reschedule after m_installRetryDelayMs. Once it reaches the limit, the case falls through with Q_FALLTHROUGH into the existing failure path, which reports install.error. That way the failure message stays in one place. I'll also clear m_updateBytes on failure so the downloaded payload isn't held on to.

The limit and delay move into the header as members with setters. The limit is clamped to at least 0 and the delay to at least 1 ms. The default limit is 120 attempts at 1000 ms, roughly two minutes, which is a deliberate trade-off for an old process that is slow to exit. A limit of 0 fails on the first open or rename error. Tests should set the limit and delay low, keep the target unopenable, and check that the failed status appears after exactly limit+1 attempts. They should also check that a second update starts with a fresh count.